When a read or write on the channel names page fails, the status line keeps showing only the last progress text, such as "Reading outlet name 5 of 14". Nothing says whether the unit denied the request, stopped answering or sent a reply that made no sense. The status line should name the kind of fault, the same way on every page, so users know why the operation stopped.

Today a failed block leaves the status line at its last progress text. The channel names tests pin exactly that: failedRead expects "Reading outlet name 5 of 14", denialMidWrite expects "Writing outlet name 3 of 14", and the denied read in blankedPageIsNotWritten expects "Reading inlet name(s)". Only a silent unit got a suffix (kNoReplyText), and only on some pages, such as the network page. A denial or a bad reply looks the same as a run that is still going. The prompt shows "Denied due to privilege settings", but the status line does not. I want each failure kind to add its own suffix to the progress line, and I want that done in one shared place so the channel names, macro triggers, network and firmware pages cannot drift apart.

In the tests I'll build the expected text with a shared failedLine helper that takes the progress line and a FaultKind. The data-driven failedRead already carries a kind column, so it can pass FaultKind(kind) and cover silence, denial and a bad reply in one case. The denial cases append kDeniedText directly. Everything else these tests check stays as it is: which blocks stayed written, the last address sent and the field contents. The firmware bootload refusal needs its own look, because its status text changes shape, not just its suffix. The tests should pin the exact full status string, so the wrong suffix, or a missing one, fails.